The dashboard screenshot tests take pictures of the settings tabs and the recent-cards area. They do not cover the yearly charts on the home page: the annual work-hours chart and the annual income/expense chart. They also miss the row of summary cards at the top of the card area. That leaves no visual record of how these look with real data, with an empty year, or in the light and dark themes. We want screenshots of the summaries and of both charts, seeded with a year of realistic records and taken in both themes, so that regressions in their layout and rendering can be seen.

The screen test class already has a pattern I can reuse. It has a data-driven slot per area, such as recentCards with its _data companion. It has a private seeding helper, seedRecentCards, that writes records as another user would. It has a save helper that photographs a widget under a tag. The yearly charts sit on the home page, page index 0. They are reachable through findChild as AnnualWorkHoursChart and AnnualIncomeExpenseChart. Their state objects expose entries, isLoading, load, year and selectYear. So the natural shape is a new pair, yearlyChartsAndSummaries_data and yearlyChartsAndSummaries, plus a seedYearlyCharts helper.

For seeding I go through a TestClient built from the fixture's service URL and the company token. I call record.new with a collection, a record, and extras such as the date array. The date is placed at 10:00 on a given day of the current year, taken from Clock::now(). The work-hours state filters on _to equal to accounts/claims within the year window, so timesheet entries must go to accounts/claims. I write them from an employee for every other month, with a growing number of days per month so the bars differ visibly. Every third day is marked as overtime so that path shows up too.

The income/expense state filters on accounts/main and TRY, so the money movements must touch accounts/main in TRY. To fill the pie slices I need a variety of counterparts. Income comes in from a project and from accounts/other_revenues. Expenses go out to a worker, a project_contractors link, a project and accounts/other_expenses. That needs an employee, a project, a contractor and a link record created first. Each movement lands in a different month between March and August.

Seeding happens only on the light row, because the data persists on the fixture's server across rows. After seeding I wait until the hours chart holds more than 20 entries and the cash chart at least 6, with loading finished. I give each wait a 5 second timeout, since the charts pick up new records asynchronously. The dark row then reuses the same data.

For the summaries I don't want a whole-window shot. I resize the root to 1600 by 1000 so the layout is stable, find the CardArea and scroll it to the top. I then grab only the first row of its content widget: the full width, with a height of twice CardArea::kMargin plus kSummaryHeight. This requires those constants to be accessible from the test, which still needs checking. The image is saved directly under CORVANA_SCREENSHOT_DIR with a _summaries suffix. The short waits let animations settle before each grab. Before photographing the charts I reload both states so the dark row starts from a fresh load. I save each chart's parent widget, so the card frame and the year navigator are included.

The empty case matters as much as the filled one. I select year + 1 on both states, wait for loading to finish, and save _work_hours_empty and _income_expense_empty. Then I restore the original year and wait again, so later tests see the same state the test began with. The test pins down only that both charts exist, load, and can be photographed in each theme and state. The exact query variables and month bucketing belong in the chart unit tests instead.